The main window's settings are scattered across its layers as loose fields: the auto-save interval sits in one layer and the temporary folder in another. The command families that edit settings need one object they can be handed instead of the whole window. Gather the settings into that one object, so those commands can work on it directly.

Today TFormMainBaseWUX keeps the auto-save interval in its own int autoSaveTime_. getAutoSaveTime and putAutoSaveTime_ read and write that field, and the putter clamps anything not above zero to 0. TFormMainScript, one layer up, keeps tempDir_ beside it. The new command registration (registerCommands) takes a Settings& for the settings family, so these values must live in a single Settings object that the window owns and can pass by reference. I'll hold Settings settings_ in TFormMainBaseWUX, the layer the header comment already calls the settings layer. It stays protected so TFormMainScript can reach it, and a public settings() accessor returns it.

The accessors keep their signatures and the same clamping, and now forward to settings_.autoSaveTime. TFormMainScript's temp-dir accessors forward to settings_.tempDir, and its tempDir_ field goes away. The Settings header still needs a look, to be sure it defines autoSaveTime and tempDir and that their defaults match the old values: 0 and an empty string. A test should pin down that a negative or zero interval still reads back as 0, and that values set through the window show up in settings() and the other way round.